Stopping a running query on an ODBC connection (SQL Server) is unreliable. If the stop request arrives just before the statement is actually sent, the driver silently drops it, and a statement that takes many minutes runs to completion as if no one had asked. Likewise, when the connection itself stalls at the network level, a stop request alone does not bring the wait to an end. When a user asks to stop, the statement should end, whatever moment the request lands at. SQLite stopping should stay as it is.

Today statementStopper tries sqliteStopper first and falls back to odbcStopper. That fallback takes the statement handle from the QSqlResult and returns a closure that calls SQLCancel on it once. A single SQLCancel is only useful if the driver is already working on the statement. If the cancel lands in the short gap before the driver holds the statement, it is a no-op and nothing ever retries it. SQLCancel also does nothing for a connection that is stuck on its socket.

My fix is to keep cancelling until the statement returns, instead of cancelling once. I'll wrap the ODBC stopper in a repeater. The first call to the stopper starts a thread that calls SQLCancel, waits CancelRepeatMs on a condition variable, and repeats. The repeater sits behind a shared_ptr captured by the returned lambda, so every copy of the stopper shares one thread. When the last copy goes away, the destructor sets done_, wakes the thread and joins it. I could have had the caller retry the cancel from its own timer, but that would mean touching every call site. It would also leave the "it runs until the statement is back" rule to each caller. Tying the thread's lifetime to the stopper keeps the contract in one place. The catch is that callers must drop their stopper copies once the statement returns, or the thread keeps cancelling. I still need to check each place that holds one.

Past GiveUpMs the repeater also tries serversockets::giveUpConnection with the connection handle. That handle comes from driver()->handle(), with the same size check odbcStopper already applies to the result handle. I'm relying on the new socket registry here: remember and forget keyed by connection, and giveUp shutting down the TCP sockets and dissolving any connect still in progress. That call returns whether it gave up. I retry until it succeeds, then stop asking, while SQLCancel keeps repeating. The code that opens ODBC connections has to record their sockets with the registry and forget them on close. That wiring needs a look, since without it the give-up step finds nothing. Off Linux the socket functions are empty, so only the repeated cancel applies there.

Edge cases. start() takes the mutex and returns if the thread is already started or done_ is set, so repeated stop calls cause no double start. The thread releases the lock around cancel_() and the give-up call, so the destructor can set done_ meanwhile. It then joins after at most one more cancel. The wait uses a predicate, so a notify that comes before the wait begins is not lost. A null connection handle skips the give-up step. The SQLite path and the "no stopper" path return exactly what they did before.

A small refactor comes with this. The driver-class check moves into isOdbc, shared by odbcStopper and repeatingStopper, and repeatingStopper passes the cancel through unchanged for anything that is not ODBC. The new headers are ServerSockets.h plus the standard chrono, condition_variable, memory, mutex and thread headers.

The test should pin down the failure itself. It builds a scratch table of 1000 rows and runs a three-way cross join over it, so the statement runs for minutes. It cancels right at the seam before execution through cancelAtTheSeam, with a 20000 limit. It must see SelectEnd::Cancelled, not StillRunning. If the cancel is lost, the test keeps the scratch database rather than drop it, since dropping would wait for the statement.